When a drawing file is not read whole, the reader should say so. A too-long line that stops reading goes unreported, and the cut and missing-line-end notes come last, where the "and N more problems" count can hide them. These notes should come first.

Today parse_drawing_file adds the missing-line-end note and then the too-large note after all the record problems. The generated-form and print-description readers do the same, and the report-template reader adds only the too-large note at its end. Problems past the first few are probably folded into a count, so a file with many bad records can hide the one note that explains them. A line too long to read also stops the reading silently. If that line is the first, the reader falls into the empty branch and only says "ファイルが空か、読み込めません", which is misleading.

I'll use the shared whole_file_notes helper with "表示しています" and put its result at the front of d.problems. That keeps the wording and the order the same across every reader: cut, then long line, then no line end. In the empty branch I use those notes when there are any and keep the generic message only when there are none. An unopened file has no flags set, so it still gets the generic message. The drawing test for a truncated file must now expect kUnendedNote before the "4行目" record problem.